The provider-keys registry tests keep their own private reader for the per-user "UpAndRunning" value. It duplicates the reader the lifecycle tests already share, but it reports an absent value differently, as 0xFFFFFFFF in a DWORD instead of -1 in a long. Two readers for one value can drift apart, and the same state reads as a different number depending on which test file is looking. The provider-keys tests should read the value the same way the rest of the suite does, with no change to what they check, and the file should stop including headers it does not use.

In this test file, `upAndRunning(REGSAM view = 0)` reads `UpAndRunning` under `kProviderKey` in HKCU through `RawRegistry::read`. It returns the number when the type is REG_DWORD and 0xFFFFFFFF otherwise. The tests compare it with unsigned literals: 1u and 2u after `Registry::SetUpAndRunning`, and 0u after stopping and after unregistering. `LifecycleProbe::upAndRunning()` reads the same key and value but returns a `long`, with -1 when the value is missing. Both functions answer the same question, and apart from the `view` argument the only real difference is the sentinel, which no assertion here depends on.

I would rather make the shared probe the single reader than keep a second copy. The local helper has one thing the probe lacks, the `view` argument, which matters for a file that cares about the 32-bit and 64-bit registry views. So I'll give `LifecycleProbe::upAndRunning` a `REGSAM view = 0` parameter and pass it to `RawRegistry::read`. I'll also update its comment to say the value is read in that view. The default of 0 keeps every existing call behaving the same, so the lifecycle and entry-point tests need no change. The other option is to make the probe depend on this file's helper. That goes the wrong way: the probe already sits in a shared header, and this file can include it just as the other tests do.

With the probe returning `long`, the expectations here become 1, 2 and 0 instead of 1u, 2u and 0u. Comparing a `long` to an unsigned literal could mix signedness in gtest's comparison, so plain int literals are the right match. An absent value now shows up in a failure message as -1 rather than 4294967295. That is easier to read, and it matches what the lifecycle tests print. The messages attached to the assertions stay as they are: "the per-user provider key is created" and "the per-user provider key stays".

For includes, this file gains "tests/host/LifecycleProbe.h". I'll drop "host/LogLevel.h", which this file probably no longer uses. I still need to confirm that nothing else in the file refers to `LogLevel` before removing it. The probe header already defines its own `kProviderKey` inside its namespace. The file-local `kProviderKey` stays, because `writeProviderKey`, `read64` and the HKLM checks still use it, and the namespace qualification keeps the two names apart. I also need to check that no remaining caller in this file passes a view to the old helper. If one does, it moves to the new parameter unchanged.

The test's coverage should stay the same. `UpAndRunningStatesAndWhenTheDefaultProviderIsWritten` still has to show the per-user key going 1, 2, 0, with `DefaultIMApp` written only at 2 and left in place by 0. The unregistering test still has to show that the per-user key survives with 0 while the machine leaf key is removed. What the refactor itself should guarantee is that the default view gives the same reads as before, so every existing expectation holds once the literals change from unsigned to signed.